The main-form test rig and the debug-form header don't match the project's formatting style. Includes are out of alphabetical order, a namespace closer has no comment, there is a stray blank line, and comment alignment and a nested ternary are badly wrapped. Bring them into line so that formatter checks stay clean and later diffs stay readable. Behaviour must not change.

The test rig has two formatting problems. The include of <thread> sits between <filesystem> and <fstream> instead of in sorted order. The nested conditional that picks tvOutput for MainFormParts is packed onto one long line. It yields the passed tvOutput if set, otherwise &tv when withTv is true, otherwise nullptr. I'll let it wrap the way the formatter wants, with each alternative on its own line. The logic stays identical, and I won't rewrite it as an if-chain, because this is a style-only pass.

The header that goes with it needs the same treatment. "skin/BarGauge.h" belongs before "skin/Form.h". The emulink namespace gets its closing comment, and the blank line that opens frontend goes. The trailing comments in MainFormParts get realigned. Reordering includes could in principle expose a missing dependency, so I'll rebuild and run the existing form tests. No new test is needed, since no behaviour changes.